Opening the contacts dialog with large address books is slow. Loading every book, building the lookup indexes by id and by address, and filling the grid do more copying and reallocation than they need to, so users with many cards wait longer than they should. The dialog should load and fill noticeably faster, with the same contents and order as today.

Today `walk` reads each book file and pushes its cards into `cards` one at a time. The vector grows as it goes, and a whole book of cards can be large. Instead I set `folder_id` on each card in place and then move `result.cards` over as one block. When `cards` is still empty I take over the whole vector by move-assignment. Otherwise I insert through move iterators at the end. Either way the order stays: earlier books come first, and within a book the file order is kept. A test should pin that ordering and check that every card gets its folder's id across several books and subfolders.

The `address_book` constructor fills `by_id_` and `by_address_` index by index. I switch them to `std::unordered_map` in the header, because nothing there needs sorted order, though I still need to check that no caller iterates them expecting order. Since they are now hashed, I reserve `entries_.size()` in each first so they don't rehash while filling. In the dialog, `FillGrid` stops lowercasing a copy of each card's filter field and lowercases only its first character. It also drops an unused `held` vector and reserves the rows and the column texts.